On the article card, "Annuler" only closes the window. Whatever the user typed stays pending on the article table, and the list's "Ok" stores it later anyway. If the user had started a new article, that article is stored too. Cancel should drop the card's change. A new article should disappear with it, and the list should then select the article that was selected before. While I am in this form, its field names are still spelled as string literals. They should come from the shared field catalog, as other forms now do, so that a typo cannot slip through.

btannulerClick currently just calls Close(). The card's edits are bound through Darticle to forms_.data->Tarticle, which is the table the list works on. Closing therefore leaves that table in edit or insert state, and the list's later "Ok" posts the record. The fix is to call cancel() on Tarticle before closing. The table state has to be read before the cancel: if it was Insert, the row the card was showing is gone, so shownArticleKept_ must become false. The list then falls back to the article that was selected before instead of looking for a record that no longer exists. In Edit state the flag stays as it is, because the same article is still there with its old values. I should check that cancel() on a table already in browse state does nothing, since the user may open the card and cancel without touching anything.

I considered cancelling only the data source's pending edit. But the state and the record both live on the table, and btokClick already works at the table level through storeShownRecord, so cancelling on the table keeps the two buttons symmetric.

For the literals, every field name becomes its catalog constant, including the lowercase key "iart_pk" passed to storeShownRecord. bindDBEdits and storeShownRecord already accept the catalog field type, since other forms pass catalog constants to them, so their signatures need no change. A test should pin down three cases. First, edit a field, cancel, then press the list's "Ok": nothing is stored. Second, insert, then cancel: no new row appears and the previous selection comes back. Third, cancel on an untouched card: nothing changes.